When a batch of commands is stopped, the output view needs to end with a clear note. The note should say that the run was stopped, whether the process had to be killed, and how many entries were left undone. The same wording should apply wherever such a batch runs, so users see a consistent message.

This header declares RunCommandEntries, which runs a list of entries and returns a BatchResult. Nothing in it describes what the output view should say once a batch is stopped. The wording would have to live in each window that runs entries, and would probably drift between them. I'm giving the header a plain function that returns the lines as UTF-8 strings: a blank line, a "stopped" line that also says when the process was killed, and, only when the remaining count is above zero, a line giving that count followed by a caller-supplied noun. Taking the noun as a string_view lets each caller name its own kind of entry while sharing the framing. It also keeps the function free of Qt, so it is testable. That need is why the header picks up string_view.

Callers that currently compose this text themselves still need a look, so they can switch over. A test should check three things. With zero remaining there are exactly two lines. The killed flag picks the other second line. A nonzero count appears with the given noun in the third line.